The media player class only holds an audio buffer that the capture side drains. It has no way to open and play anything. A media source in a scene needs to play a local file or a network stream and deliver video frames to the scene and 16-bit PCM to the broadcast mix, in the same sample rate and channel layout as the microphone. Setup mistakes need clear error codes. Stopping must be dependable: calling it twice or after a failed start should be fine, and once it returns, nothing from the decoder may touch the player.

Right now the player class is a stub around an audio contract. The constructor and destructor are defaulted. `appendAudio` is protected, and `takeAudio` moves the first `bytes` out under `m_audioLock`, or returns 305 when not enough is buffered. The header comment even says the playback side is still being built. That means there is nothing to set a media location on, nothing to start or stop, and no frame for the scene to read. The need is the rest of the player around that fixed buffer contract.

libvlc drives playback through C callbacks on its own threads: a format callback, lock, unlock and display for video, and a play callback for audio. So I declare them as static members that take the player as `opaque`. To keep `vlc.h` out of every file that includes this header, I forward-declare `libvlc_instance_t`, `libvlc_media_player_t`, `libvlc_media_t` and the log route class. The implementation file is the only place that includes libvlc.

Lifetime is the hard part. The audio thread works on a copy of the context's list of playing players. I take the approach where that list holds a second reference through the existing `QEnableSharedFromThis` base, so a player is freed only after both the source and any copy let go. The alternative of a raw pointer plus a lock around the mixer would put the mixer on the decoder's schedule. `stop()` must be idempotent and must leave the playing list. The destructor calls it, so a player that never started, or failed to start, still tears down cleanly. The audio callback waits until its samples are nearly due, with a lead the implementation sets. That wait would hold up `stop()`, so an atomic `m_stopping` is set before libvlc is stopped and the wait checks it in small steps.

Frames need their own lock, separate from the audio one. The format callback picks the size, which is clamped and falls back to defaults when nothing is offered. The display callback reads that size. So `m_frameLock` guards width, height and `m_latestFrame`. Buffers come from a frame buffer pool that has its own lock, so the hot path does not allocate per frame. `latestImage()` returns a copy, never a reference to memory libvlc may be writing. It returns a null image before the first frame and always for audio-only media.

The rest is edge cases. `start()` returns 301 for an empty MRL and 302 for a media type outside 1 to 3, both checked before anything is torn down. It returns 303 when libvlc cannot create an instance or player, and 304 when no media can be made. Media type 3 deliberately makes no media, so it probably lands on 304. A second `start()` stops first. In `setAudioFormat`, a rate below 1 keeps 44100 and a channel count below 1 keeps 2. The settings loader reads `audio`/`sample_rate` and `channels` through the same channel helper the microphone uses, so the two PCM layouts match for mixing. If nobody takes audio, the buffer is emptied once it holds 20 callbacks' worth, so it cannot grow without bound. The lock order stays as documented: audio lock after the capture's PCM lock.

Tests should pin down several things. `start()` returns 301 and 302 for the bad inputs without touching libvlc, and `stop()` works twice and after a failed start. Out-of-range rates and channel counts fall back to 44100 and 2. `latestImage()` is null before frames arrive. `takeAudio` still returns 305 on a short buffer and takes nothing. The overflow rule empties the buffer once it reaches 20 times one append's size. The media source code that creates and starts players still needs a look, as does the context's playing list.